The fleet list code describes its table columns and entry-dialog controls through types named with a "Spec" suffix. This naming is inconsistent and reads as design-document jargon. The types should be named for what they are, with unchanged behaviour, so the list and dialog code read uniformly.

In this file, the list window's column table is a constexpr array of ColumnSpec entries. Each entry holds a header string and an initial width. createControls walks that table up to columnCount(kind), adds each column, and then applies the shared width from fleet.columnWidths. The entry dialog follows the same pattern with DialogControlSpec. So I am renaming in step: the column type becomes ListColumn and the dialog type becomes DialogControl. Local variables named spec also change, to shown and placed, so the old word does not linger. I am choosing a pure rename over restructuring the tables, because the data and the loop already fit their job.

Nothing about behaviour should shift. The header texts, initial widths, column count, and the later setListColumnWidth override all stay the same. Every use of the dialog type must move with it: entryDialogLayout's return type, the frame, label and slotControl helpers, createControl, and the dialog's own createControls loop. The build is the real check here. Existing tests on column headers and dialog layout should still pass untouched, and I still need to look for any leftover references elsewhere.